The platform layer's process implementation is tied to the desktop: its shell-open goes through Qt's desktop services. Programs without windows, such as tools and benchmarks, still pull in that GUI dependency. The platform layer should be able to work with no desktop at all, while windowed programs keep their document opening.

Today the platform header declares QtProcesses, which starts programs with QProcess and, on POSIX, posts close requests to a local socket per window. Its shellOpen goes through QDesktopServices, and installSystemRuntime wires up that class alongside QtMessageBoxes. So any program that installs the system runtime depends on Qt's GUI pieces, even one with no window. I rename the platform class to SystemProcesses. Without a desktop there is nothing to open documents with, so its shellOpen simply fails, and the comment says so. The desktop's shellOpen moves into a desktop namespace as QtProcesses, which calls QDesktopServices::openUrl on QUrl::fromUserInput.

The other option would be to keep one class and guard shellOpen with a runtime check. That would still link the GUI module into headless programs, so I prefer the split. installSystemRuntime now installs SystemProcesses and ConsoleMessageBoxes, with message boxes on standard error. Windowed programs then install the desktop implementations on top of these.

Several things need checking. Every caller that named QtProcesses in platform must be updated. The desktop runtime has to replace rt.processes, or else windowed programs silently lose shellOpen. A test should pin down two things: platform shellOpen returns false, and after the desktop runtime is installed, processes() resolves to the desktop class.